The command-line options of orvane-tools behave differently from ordinary Unix tools. One-letter options cannot be bundled, so grep wants '-i -n' and refuses '-in'. grep has no long spelling for its flags, and a pattern that starts with '-' can only follow '--'. There is also no common way to turn off reading notes. The exit codes are documented per command and do not agree: grep returns 1 for a pattern that does not compile. Every command should accept the usual forms and take --quiet, and one exit-code table should hold for all commands.

Today parseArgs treats every argument that starts with a dash, other than negative numbers, "-", "--" and the help flags, as a single option name. It splits on '=' only when the argument starts with "--", then looks the name up in the accepted specs. That is why "-in" comes back as an unknown option. It is also why an option has exactly one spelling: findOption compares only `name`. The header comment and the kUsage constant describe exit codes loosely, and each command's help text states its own codes.

I want one parser to serve every command, instead of each command handling these forms itself. OptionSpec gets an optional second name, and findOption matches either name. The option is always stored under the primary name, so commands keep calling has("-i") whether the user typed -i or --ignore-case. The long-option path moves into its own helper, with the same rules as now: an inline value, a value taken from the next argument, or an error for a flag given a value. A single-dash argument is walked letter by letter. A flag letter is recorded and the walk goes on. A letter that takes a value uses the rest of the argument if any is left ("-ePAT"), else the next argument, else it is a usage error. An 'h' inside a bundle sets help. --quiet is consumed like --help for every command and sets a new quiet field on Args. The check for negative numbers must still run first, so "-5" stays positional.

Grep's help and its pattern-compile failure move to exit code 2, and the header carries the shared table. Tests should cover: "-in" equal to "-i -n"; "-ePAT" and "-e PAT"; "-e" at the end of the line as a usage error; "--regexp=x" stored as "-e"; "--count=1" rejected; "-5" still positional; --quiet accepted by a command that declares no options.